The calendar export of prayer times writes each event at its local clock time under a self-made time zone named like "UTC+hh:mm", with one VTIMEZONE block for each fixed offset in use. Calendar readers do not all honour such custom zone definitions, so an event can appear at the wrong hour or fail to import. Each event should instead give its exact moment in UTC, a form every reader accepts, including moments that fall on another day or year in UTC. Summer time should also not be limited to a one-hour shift.

Today `icsCalendar` collects every distinct `utcOffsetMinutes` from the events into a set and writes a VTIMEZONE for each one through `appendZone`. The zone's TZID comes from `zoneId`, and each event's DTSTART refers to it and carries the local clock time. `addPrayerEvents` builds the offset as the place's zone in minutes plus 60 when its `summerTime` flag is true. The result is correct under RFC 5545, but it depends on the reader using our own STANDARD definitions instead of guessing from the TZID. A name like "UTC-03:30" is exactly the kind of TZID that some importers misread or reject.

Since the offset is fixed for each day and event, a zone adds nothing that a UTC moment lacks. Form #2 of RFC 5545 section 3.3.5, "YYYYMMDDThhmmssZ", is the form every reader handles. So I drop `offsetText`, `zoneId` and `appendZone`, along with the set and its include, and give DTSTART the event's moment in UTC. I could have kept the VTIMEZONE blocks and added a UTC fallback, but that keeps the part that causes trouble. The event itself still holds its local time and offset, so the earlier steps and their tests on local clock times do not change.

The new helper `utcText` turns the local time into seconds, subtracts `utcOffsetMinutes * 60`, and splits the result into a day shift and a second within the day. The day shift has to round toward minus infinity. A negative total must land on the previous day with a positive time of day, not be cut toward zero. That works only if the division by `kSecondsPerDay` is done in floating point before `std::floor`, so I need to check that the constant is a double. If it is an integer, the floor does nothing and negative values go wrong. The date is then moved through `julianDay` and `dateFromJulianDay`, which carries over month and year ends without any special cases. The result always falls within one day either way, because local times are inside a day and offsets are well under one. The UTC text also feeds the UID, so UIDs change from what earlier exports produced. They are still unique for each event, key and place.

Next, summer time. `addPrayerEvents` takes an int `summerTimeMinutes` in place of the bool and adds it directly, so a shift other than an hour is possible. The header comments have to describe the minutes parameter and the UTC output. Every caller of `addPrayerEvents` must now pass minutes: 0 where it passed false and probably 60 where it passed true. I still need to look at the command that builds the export to see where that value comes from.

Some things stay as they are: the DTSTAMP in UTC, the LOCATION escaping, the line folding, and the SUMMARY. Only the DTSTART and UID values change, and the VTIMEZONE blocks go away.

The calendar test should check that no VTIMEZONE appears and that each DTSTART ends in Z with the right UTC moment. It should also cover crossing the year's end in both directions. Maghrib at 22:02 on 2026-12-31 at offset -150 should become 20270101T003200Z. Isha at 01:30:05 on 2026-01-01 at offset +345 should become 20251231T194505Z, which also checks that seconds survive. The cases at -210 and -150 should still give the plain same-day moments. The prayer event tests only need their summer-time argument changed to 0 or 60.